The audio readers and the resampler report failure in mixed ways. Some return an empty optional and write the reason through a string pointer. A resampling failure has no way to reach the caller, and the tool-side reader throws instead. Every caller, from the sound cache to command-line tools, should get back either the sound or a readable reason, in one consistent form.

Today readMono16 and readMonoFloat return std::optional and fill a std::string through a caller-supplied pointer. That forces every caller to declare a string up front and pass its address. The cache also copies the reason into a QString out-parameter. resample returns a plain std::vector<float>. Inside the file, convertRate records a soxr error through a pointer, and in the empty-input case it returns an empty vector that cannot be told apart from a failure. I am replacing all of this with one value-or-reason type, Expected, included from "expected.h". Its failure path carries the message and its success path carries the result. That is tidier than keeping the out-parameter or switching to exceptions. Most of this code already avoids exceptions, though the tool reader's runtime_error is not alone: writePcm16 throws one too.

The comment on the reader keeps its promises: non-regular files, unreadable formats and out-of-limit headers are refused before any allocation, and a FIFO is refused without blocking. Only the out-parameter wording goes. Empty input to the resampler must still succeed with an empty vector. Callers need updating: SoundCache::load, the tools' readMono, and probably whatever calls resample. Tests should check that a FIFO, a bad rate and an overlong file each fail with the expected message, and that a soxr failure surfaces through resample.